The viewer tests check user-facing text by calling MsgText with bare numbers: 227 for the viewer's window title and 237 for the save-changes question. The other viewer, export and split tests do the same. A reader cannot tell from these numbers which message a test expects, and if the message table is renumbered or an entry is reused, the tests keep passing against the wrong text. The tests should name each message they expect so that the intent can be read where the check is made. The behaviour under test stays the same.

The viewer tests check the window title after a document opens by comparing it with the file name, an em dash and MsgText(227). The prompt raised by a pending change is compared with MsgText(237). Both numbers recur: 227 in the first-page test, the zoom-carry-over test and the recent-files test, and 237 in the zoom test and the closing test. Nothing at the call site says what 227 or 237 means, so a reader has to look them up in the message catalogue to learn that one is the "Document viewer" caption and the other is the save-changes question.

The cause is that the message identifiers are plain integers with no names attached. The test files for shapes, text search, image export and split have the same gap. They use 348, 364, 335, 174, 261, 271, 645, 644, 274, 275, 642, 643, 648, 50, 51, 52 and 475. I want to replace these with named constants in a `msg` namespace from a `uMsgIds.h` header: `msg::kDocumentViewer`, `msg::kSaveChanges` and so on. The compiled value stays identical, but the name carries the meaning, and a search for the constant finds every place that message is used.

I could add local `constexpr int` aliases at the top of each test file, but that spreads the mapping across many places, and each copy can drift on its own. A single shared header keeps one source of truth. Production code could later use the same names, so the test and the code under test would agree by construction. Some code already has a named form, such as `kMsgExportReplaceImages` in the export tests. I'll leave that one alone for now rather than rename it as part of this pass.

The constants must hold exactly the current numeric values, otherwise every assertion changes meaning silently. I'll verify each value against the catalogue rather than trust the names I pick. Some names are long because they follow the message text, for example `kThereNoSearchableTextInThisDocumentIt`. That's acceptable, since the point is recognisability rather than brevity. Menu item identifiers such as `MenuItem(290)` and click ids such as `Click(27)` or `Click(462)` are a different numbering, not message ids. I won't touch them here; they probably need their own treatment later.

Each test file needs the new include. In this file I add it next to the other `u*.h` headers. The other test files using `msg::` need the same include, or must get it through a shared support header; I still need to check which. Format calls that take arguments, such as the not-found search message and the saved-N-images message, keep their argument lists unchanged. Only the first argument to MsgText changes.

No new test is needed, because the assertions keep comparing against the same strings. The check is that the whole suite builds and passes unchanged: every window title, prompt list, hint and status text assertion should still match. If an assertion starts failing after the rename, that tells me a constant was given the wrong value, and I fix the header rather than the test.